Across the codebase, the line wrapping and indentation do not follow a single consistent style. Some lines run past the column limit. Others are broken early, and some structs use four-space indentation. The code should be brought to one uniform formatting so reviews and future edits stay readable, with no change to behaviour.

In ChooseUserDataFolder, two statements are wrapped in a way the shared formatting style would not produce. One is the `installed` condition, which breaks after the `&&`. The other is the `folder.path` ternary, which breaks before the `:`. Both expressions fit on one continuation line after the `=`, so the consistent form puts the whole right-hand side on a single line indented by four spaces. The logic stays exactly the same: `installed` is still true only when kCoreModule is absent beside the program and the installed core module is present, and `folder.path` still falls back to the writable AppDataLocation only when `dataLocation` is empty.

I am applying the same formatting pass across the project rather than hand-editing this one file. Otherwise the style would drift again. That means rewrapping over-long lines, collapsing short functions, splitting brace initializers one entry per line, and re-indenting structs to two spaces. Nothing needs a new test. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting back.